Our tests create scratch directories in several different ways, and the copies have drifted apart. The document-command tests and the store tests each call mkdtemp themselves and then clean up in TearDown or in a local destructor struct. The startup and setup tests use a fixed name built from the pid and clear it beforehand. The render helper has its own scratch class. I want every test to get a unique temporary directory from one shared piece of test support, and I want that directory removed reliably when the test ends, so the cleanup logic exists only once.

In the document-command test file, the fixture's SetUp builds a pattern of temp_dir() plus "/ovra-doc-test-XXXXXX", calls mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown resets state_ and then calls fs::remove_all with an error_code. The two engine-backed tests, SampleOpenEditUndoRedoExport and AutofixOfTheSamplePassesTheGuard, repeat the mkdtemp pattern with the "ovra-doc-engine" prefix. Each defines a local Cleanup struct whose destructor removes the directory. That gives three copies in one file, and the store, startup and setup tests and the render ScratchDir each carry another. The startup and setup fixtures name their directory from getpid(), so two runs in the same process space can collide. They also fall back on remove_all before they use the directory.

I plan to move all of this into a shared RAII type, testsupport::TempDir, in a support header. It takes a prefix, creates a unique directory when constructed, removes it when destroyed, and exposes path(). It needs to be an owned object, because a plain helper function would still leave cleanup to every caller. The render ScratchDir becomes a subclass that passes "ovra-render". Its existing file() and path() accessors go away, so TempDir has to provide file() as well, and I need to check which callers use it. The old mkdtemp code failed through ASSERT_NE, but a constructor cannot assert. TempDir will probably throw, the way the render helper already does, and gtest reports that as a failure.

Member order matters in the fixtures. scratch_ is declared before dir_, engine_ and state_, so it is built before SetUp runs and destroyed last. The snapshot store under dir_ + "/tmp" is therefore gone, because TearDown resets state_ or store_, before the directory tree is removed. TearDown keeps that reset and drops the manual remove_all. In the setup fixture, TearDown still restores the environment variables, and only the removal goes. In the engine tests, the TempDir is a local declared before AppState, so the state, including the engine bridge, is destroyed first and the directory after it. In the first test, dir becomes a const reference to scratch.path(). That is fine as long as path() returns a reference to a member that lives as long as scratch.

Test behaviour otherwise stays the same. The existing suites, run in full and in parallel, are the real check: they should pass and leave no ovra-* directories behind. A small test of TempDir itself would pin down the contract. It should check that the directory exists while the object is alive, that two instances with the same prefix get different paths, and that the tree, including nested files, is gone after destruction.